A club's logo can be lost without the user ever touching it. Stored bytes that are too large, cut off or from another program are read as "no logo" and can then be written back empty or replaced in a merge. A club read without its logo keeps that logo only when it is written back to the same row, not when it is saved as a new club. Any logo column the user has not changed should survive reading, writing and merging exactly as stored.

Today `readRow` passes the column through `readBlob` with `Logo::maxStoredBytes`, so a logo is decided at read time: bytes beyond that bound, or foreign bytes the run decodes, end up as something other than the stored text. `sqlInsertUpdate` then writes `writeBlob(logo.getData())`. For a club read without its logo, the replace statement through `keptLogo()` is used only when `id > 0`, and the row it keeps from is `id`. A club read from one row and saved as a new club (its id cleared or changed) therefore drops the logo. I want the logo to hold the column's text as stored and write it back with `blobText()`, so nothing is decoded while reading. Decoding moves to where the picture is shown, in the new LogoStore, within the budget of the user's action.

For the unread case I record the source row in a new member `logoRow`. `readRow` sets it to the id, and `clear` resets it to 0. The kept-logo statement is then used whenever the logo is unread, whatever the current id. What `keptLogo()` yields when `logoRow` is 0 probably needs a look. `mergeLogo` must also refuse an unread logo on the other side, so that it can never replace ours. Tests should pin down several things. A column that is oversized, cut off or foreign is written back byte for byte. A club read without its logo and inserted as new carries the old row's logo. An unread logo never wins a merge.